The report format only understands four object kinds: text, line, rectangle and picture. Reports from the older designer also hold add-in objects (rich text, barcodes, cross tables, angled labels and Chinese uppercase money amounts), plus per-object print conditions and a "collapse the row when empty" option. Today these objects load as plain text or keep their settings only as opaque unknown attributes, so the designer cannot show or edit them. The object model should read and write all of these kinds and options, round-trip them without loss, and keep any value it cannot parse.

Today `kindElement` maps only Text, Line, Rect and Picture to element names. `isObjectElement` compares against those four literals, and `read` picks the kind with an if/else chain that leaves anything else at the default. The writer turns on a single `isText` flag: font, alignment and `format` are written only for Text, `frame` only for Text or Picture, and body text is read and written only for Text. Any new kind would need edits in each of these places, and they could easily drift apart.

I am adding the five add-in kinds to the enum, to `kindElement` and to `kindCaption`. I also want one table of all kinds, so that `isObjectElement` and `read` both come from `kindElement` and can't disagree with it. If an element matches no entry, `read` leaves the kind at whatever the default is, which is the same fallback behaviour as now. Instead of one boolean, the writer asks small questions per kind. `hasFont` covers every kind except line, rect and picture. `hasAlignment` covers text, angled label and Chinese money. `hasContentText` follows `hasFont`, so rich text, barcode and cross table keep their expression in the element body. `hasFrameSides` excludes line and rect, which means the new kinds can carry frames. `format` is now written whenever it is non-empty, because the money and barcode kinds may also want it.

`printIf` and `shrink` apply to every kind, so they go next to the common attributes. `printIf` is a free string. `shrink` goes through `reportXmlBool`, and a value that doesn't parse stays as an extra attribute, as the existing comment promises. The kind-specific attributes are different. `angle`, `type`, `showText`, `link` and the cross-table fields only count on their own kind. That matters because a name like `type` or `function` could show up elsewhere as an unknown attribute, and it must not be taken over. I route those through `readBarcodeAttribute` and `readCrossTableAttribute`. Each returns false on a bad value, so the original attribute is kept. The barcode type strings live in one list that both directions use. The cross-table `function` accepts only `count` or `sum`. `headerWidth` must be at least zero, and `cellWidth` and `cellHeight` must be greater than zero.

On writing, `angle` is always emitted for an angled label, even at zero, so the file says outright what it is. A cross table always writes `link`, `rowField`, `columnField` and `function`, but writes `valueField` only when it is set and the widths only when they differ from the defaults. Barcode `showText` is written only when it differs from the default.

Other parts have to follow along. The property panel needs controls for the print condition, shrink and angle, and groups for the add-in settings. The canvas item needs to sketch the engine-drawn kinds, and the designer's name prefixes can probably just reuse `kindCaption`. I'm also adding `isTextual` for code that has to treat text, angled label and money alike. Any switch over the kind elsewhere in the project still needs a look, so that the new enumerators are handled.

Tests should cover a few things. Each new element name should round-trip to its kind with its attributes unchanged. An unknown barcode type, a `function` of something else, a zero `cellWidth`, or `angle` on a text object should all survive as extra attributes. Default-valued attributes should be left out. The body text of rich text and barcodes should be preserved, and `printIf` and `shrink` should round-trip on a line object.